Printouts laid out by tab columns come out far too wide. Each column is meant to be the printer's average character, but today it is about a third wider than that (Arial 10 gives roughly 5.8 points where it should be about 4.4). Long texts in the larger report fonts run past the right margin. Separately, a row numbered in the hundreds pushes its name onto the next line, because the blank after the number is counted as printed. Columns should match the printer's average character, and only visible text should force a tab onto a new line.

Right now `Face` sets `avgchar` from `QFontMetrics::averageCharWidth()`. That value averages over every glyph the font has, so capitals, figures and symbols count as much as lowercase letters, even though a line of report text rarely holds them. `measurecolumnwidth` uses this value, and so does `Tab(n)`, which puts column n at (n − 1) × columnwidth. Every column ends up too wide, and anything laid out far to the right, such as column 93, lands well past where it should.

The printer's idea of an average character, as older font metric tables kept it, is a frequency-weighted mean of the lowercase letters and the space. I'll add a small table of those weights, out of 1000, and compute `avgchar` as the weighted sum of `advance()` for each letter, divided by 1000. Using `advance` rather than some other font table means a column and a measured text come from the same per-character advances, so they agree with each other for any face. Reading the OS/2 xAvgCharWidth field would be another option, but Qt doesn't expose it reliably, and it might not match our measuring size.

The second problem is in `Tab`. It breaks the line whenever `x_ > x + 0.001`. A row label like " 100 " ends with a blank, and that blank can just reach into the column where the name starts, which forces a pointless line break. Blanks print nothing, so `Tab` should compare against how far printed ink actually goes. To do that, `Print` will count the trailing blanks of each text. If a text is made only of blanks and the position is still where the previous text left it, its blanks add to the earlier count; otherwise the count restarts. `Print` also records `printend_` as the x it finished at. A new `printedto()` returns `x_` minus the blank width times the count, but only while `x_` is still equal to `printend_`. If anything has moved the position since (a CurrentX set, a line, a newline), it just returns `x_`. `Tab` then breaks only when both `x_` and `printedto()` are past the column.

The font is the edge case. If the font changes after a print, the blank width `printedto` would use is no longer the one that was printed. So every font setter that affects width calls `fontchanged()`, which sets `printend_` to NaN. A NaN never compares equal, so `printedto` falls back to `x_`. Underline doesn't change widths, so it doesn't need this. `setfont` currently writes `font_` inline in the header; it has to move out and call `fontchanged()`. `Printer::reset` assigns `font_` directly, so it should go through `setfont` instead. NaN is also the starting value, so nothing is discounted before the first print.

The header also needs `<limits>` for the NaN, the private members, and updated comments on `measurecolumnwidth` and `Tab`.

Tests should check the column width against weighted sums taken from the font files' own advance tables, across Arial, Times New Roman and Courier New in different sizes and styles, and check that `Tab(n)` lands at (n − 1) columns. For `Tab`, the cases should cover: " 100 " staying on its line at column 6; " 100" followed by "   " also staying; " 1000 " wrapping; a non-blank printed after the blank wrapping; "W" at column 1 wrapping; and "i " staying. A report-level test with long texts in the widest fonts should confirm that every text ends inside the right margin.